In the formula window, edits to the description cells cannot be undone or redone, unlike what users expect from a grid editor. Undo and redo should work there. After undoing back to the loaded text, the window should no longer count as having unsaved changes.

Today the formula window keeps its descriptions in two places: the cells of grid_ and the rows of sheet_, where each row carries descripcion and descripcionCargada. The grid edits flow into sheet_ through the cell editor, and dirty_ records whether anything needs saving. Nothing records the earlier states of the grid, so an edit cannot be taken back. I want the same undo history the other schedule and symbol windows are getting: a ui::GridHistory built over grid_ once the grid is filled, owned by the window through its Qt parent. So the header needs a forward declaration of GridHistory, a history_ pointer beside grid_ and editor_, and a private takeUndoneGrid handler connected to the history's restored signal.

The history only puts cells back, so after an undo or redo the model has to follow. takeUndoneGrid should copy each row's description from kColDescripcion back into sheet_. It should rebuild dirty_ by comparing with descripcionCargada rather than just setting it, so that undoing every edit leaves the window clean. After a successful GrabarFormula, the history should be reset so undo cannot reach past the saved state. Tests should cover edit, undo and a clean window, plus an undo just after a save that changes nothing.